The benchmark's "one-cpu" option only takes effect for the legacy benchmark. The firmware update benchmark and the others still let the scheduler spread the tool, the simulators and the CLI across CPUs. On a virtual machine that placement can make stop-and-wait rounds several times slower, which makes their figures hard to compare from run to run. The update benchmark also does not report the machine's load, so a slow run cannot be told apart from a busy machine. I want "one-cpu" to apply to every benchmark, with a note in the output when it is in effect, and I want the update benchmark's header to show the 1- and 5-minute load average at start.

Today `main` reads the third argument only for the `legacy` case and passes a bool into `BenchLegacy`. That function then does the affinity work itself. It reads the current mask with `sched_getaffinity`, picks the highest CPU in it, and sets a mask holding only that CPU. If anything fails it clears its local `oneCpu`, so its header does not claim something that did not happen. `BenchUpdate`, `BenchLog`, `BenchSerial`, `BenchRoundTrips` and `BenchFleet` never see the option. The simulators they start through `StartSim` land wherever the scheduler puts them. The cost described in the legacy comment, a wake-up of a halted virtual CPU on each exchange whose two ends sit on different CPUs, applies to the update and round-trip runs too.

The simplest fix the code suggests is to copy the pinning block into each bench, or to pass the flag into each one. Both are clumsy. Affinity belongs to the process and is inherited by children, so it only needs to be set once, before any bench starts its simulators. I'll move the block into its own function that returns whether pinning took effect, and call it once in `main` when the third argument is "one-cpu". `main` prints a short "(all on one CPU)" line when it worked. The resulting bool still goes to `BenchLegacy` so its header keeps the ", all on one CPU" suffix. The comment moves with the block and now lists what inherits the mask: the simulators, the CLI and the floor's peer.

While extracting it I'll fix an ordering problem. The current block calls `CPU_SET(last, &mask)` before it checks `last < 0`, so an empty mask would hand -1 to the macro. In the new function, the empty-mask check returns false before the mask is rebuilt. A failed `sched_getaffinity` or `sched_setaffinity` also returns false, so a caller never reports pinning that did not happen. Because of the `&&` in `main`, the function runs only when the argument matches. Without it, affinity is left alone, as it is now.

For the load average, `LoadText` already exists but is defined after `BenchUpdate`. I'll move it above `Median` so `BenchUpdate` can call it, and add a comment saying why it is printed. `BenchUpdate`'s header then ends with "load average 1 / 5 min at start: %s", the same wording the legacy header uses, so the two outputs read alike. `LoadText` does not check whether `/proc/loadavg` opened. Where it is missing, the header shows just " / ", which is acceptable for a diagnostic.

One thing to check is the argument order: `what`, then `repeat`, then "one-cpu". Anyone running `all one-cpu` needs a repeat count in between, the same requirement the legacy case already had. Pinning now happens before `BenchUpdate` for every mode, including `all`. Anything else the process does before that point runs unpinned, which is fine since only the benches start children. I should also check that nothing inside the benches resets affinity, and that `BenchFleet`, which probably starts many simulators, is still meaningful when they all share one CPU. It may be slower, but that is what the user asked for.

A test should confirm three things. First, with "one-cpu", a child simulator's allowed-CPU list contains exactly one CPU, the highest one the parent was allowed. Second, without the argument, affinity is unchanged. Third, when the mask cannot be set, neither "(all on one CPU)" nor the legacy suffix appears. The update benchmark's first line should also contain the load-average text.